The character-counting walk over record data has its own inline fast path. It tests eight bytes at a time for high bits, which duplicates word-level ASCII checks that the shared charset utilities already provide. The in-place record reader also searches the whole record for its terminator twice. Both spots should reuse existing pieces so the logic stays in one place, with behaviour unchanged.

In CharacterWalk::To, while at least eight characters remain to be skipped and at least eight bytes remain, the code copies eight bytes into a uint64_t with memcpy. It masks that word with a local 0x8080808080808080 constant and, if no high bit is set, advances eight bytes and eight characters at once. The charset header already has word helpers, charset::word::Load and charset::word::HasHigh, so I will include it and call them in place of the local constant and memcpy. The bounds checks stay exactly the same. I should still confirm that Load is an unaligned, memcpy-style read so behaviour does not change.

In ReadInPlace, the recovery branch calls whole.find(kRecordTerminator) once to compare against whole.size() - 1 and again to compare against npos. I will compute the position once. When recover is off, I set it to whole.size() - 1 so the branch is skipped, as before. A test should cover three cases under recovery: a record with an early terminator goes to SkipDamagedInPlace, one with no terminator falls through, and one with a correct terminator reads normally. It should also check that multibyte text still counts characters correctly around eight-byte boundaries.